An INPUT element written with TYPE=select or TYPE=textarea, in any letter case, is currently shown as a drop-down list or a multi-line memo. HTML treats an unknown INPUT type as a plain text field. These inputs should become ordinary single-line text fields whose names and values are submitted with the form.

In DoControl, the control kind for an INPUT comes from its TYPE attribute, and for every other tag from the tag's own name. That string goes to AddFormControl. So an INPUT whose TYPE happens to match the name of another tag (SELECT or TEXTAREA) probably gets mapped to the list or memo control, the same as a real SELECT or TEXTAREA element. The later check that calls ReadOptions tests the tag, not the kind, so the option-reading path itself is not the issue. The wrong part is the kind string.

The narrow fix is to rewrite the kind to "text" when the tag is InputSy and the uppercased TYPE equals the name of SelectSy or TextAreaSy. Comparing with UpperCase1252 covers mixed-case values like "TextArea". Doing this at the point where the kind is built keeps AddFormControl unchanged. Other tag names given as a TYPE, and other unknown types, still need a look at how AddFormControl maps them. The test should load inputs with type=select and type=TextArea and check three things. Both become edit controls. No list or text-area control exists. Their "s=x" and "t=y" pairs are submitted in document order.